The tests name archive kinds through the per-kind constants such as atZip, atZipMV, atLha, atCabExe and atBhExe. That ties every test to a fixed, hand-kept list. Kinds are meant to be described by their descriptors, so adding, dropping or renumbering one means editing tests that have nothing to do with it. I want the tests to refer to a kind by the name it already shows to users, such as "ZIP", "Zip MVol" or "Java JAR". They should then keep working however the kinds are numbered, and read the way the status bar and traces do.

Right now the manager tests compare against the enumerators from archive/kinds/kindtypes.h. They feed them to StatusPanels, EnableMenus, WriterFor, KindAfterWrite and the per-kind Case table in Choice.CommandsAndComponentsAgreePerKind. The lister, zip-check and add-dialog tests do the same. The production code already treats a kind as whatever its descriptor says, and the comment above the descriptor test states this outright. So the named constants are the last place where tests assume a compiled-in numbering. That assumption is what stops kinds from becoming fully data-driven.

My plan is a small test-only header under archive/engine/tests. It gives a lookup from a kind's display name to its TArcType by searching the same ArcTypeNames table the tests already use in SCOPED_TRACE. Every test that names a specific kind switches to that lookup. I prefer this to a second, test-local enum or a set of aliases. Those would just move the fixed list somewhere else, and they would drift from the registry unnoticed. The display name is what a user sees and what the tests already print, so a failure reads the same as the lookup that made it.

The names must match ArcTypeNames exactly, spacing included. "BH  SFX" has two spaces, and the test must use it verbatim or the lookup misses. LHA and LZH are separate kinds, and the zip-check test folds one into the other. That fold now compares looked-up values, so both names have to exist. The biggest trap is a lookup that quietly returns atNA for an unknown name. The cases for "CAB SFX" and "PAK" expect every command to be off and Writer::None and Extractor::None. A typo would then resolve to atNA and pass for the wrong reason. So the helper must fail loudly, through a gtest failure or an abort, whenever a name is not found. atNA itself stays a plain constant, because it is not a kind with a name.

Elsewhere, the lister, add-choice and zip-check tests get the same treatment, and each swaps its kindtypes.h include for the new header. This file keeps its kindtypes.h include alongside the new one. It still uses ArcTypeNames and TArcType directly, and the new header probably depends on those too. Whether other test files use the constants still needs a look. A grep for the at-prefixed names across the test directories should tell me.

Behaviour under test does not change. StatusPanels for a ZIP selection must still give "ZIP       " as its first panel and the same file, packed, unpacked and ratio strings. The empty selection must still give an empty first panel. KindAfterWrite must still turn ZIP into Zip MVol and leave TAR as TAR. The per-kind enabling, writer and extractor table keeps exactly its current booleans, including the ACE SFX row that tests but does not extract. Only the spelling of each kind changes.

For the helper itself, I want a test that pins it down. Every entry in ArcTypeNames should round-trip through the lookup back to its own index. A made-up name should fail, not produce atNA. That guards against both typos and duplicate display names, because a duplicate would break the round trip. With that in place, the rewritten tables can be trusted to test the kinds they claim to.